The one-pixel 3D frame helper in the drawing helpers file is private: it sits in the file's anonymous namespace, so only code inside that file can draw the raised or sunken edge it produces. Other drawing code that needs the same bevel (top and left edges in one colour, bottom and right in another, with the rectangle shrunk by a pixel) has no way to reuse it and would have to copy it. The helper should be callable from elsewhere, with exactly the same drawing behaviour.

Right now Frame3D lives inside the anonymous namespace, next to FillRect and UseColor. It returns early if R has zero or negative width or height. Otherwise it fills a top strip and a left strip in TopLeft, both one pixel short of the full length. Then it fills a bottom strip and a right strip in BottomRight, both at full length, so the bottom-right corner takes that colour. Last, it moves every side of R inward by one through the reference. Its behaviour is fine. The only problem is linkage: no other translation unit can see it.

I'll move the function out of the anonymous namespace and leave its body unchanged. The simplest way is to delete it from its spot near the top and define it just after the namespace closes, next to DrawCaptionGlyph and the other exported helpers. Inside the file that is safe, because it only relies on ToQColor, TRect and QPainter, and none of them depend on where the definition sits. I still need to check whether anything inside the namespace calls Frame3D before its new position. If so, the header declaration has to be visible at that point, which it should be if the source includes its own header.

The header needs a declaration that matches the definition's signature, with the doc comment moved into it. It also needs an include that brings in TColor, probably tools/Colors.h, because the header did not use that type before. A test should check four things: the four edge colours, that the bottom-right corner pixel gets BottomRight, that R shrinks by one pixel on each side, and that an empty rectangle draws nothing and stays unchanged.